Whenever the tool writes an output file, it treats an existing file whose name differs only in letter case as the destination. On file systems that tell such names apart, that overwrites an unrelated user file, and unpacking a pack holding both trafcfg.dat and TRAFCFG.DAT loses one member. Each output should go to exactly the name given.

Today, writing a destination looks for an existing file in any letter case and replaces that file. This test depends on it: it creates a read-only OUT.FB, asks `-compress` to write "out.fb", and expects the read-only message under the lower-case name. Once the write path takes the name exactly, "out.fb" becomes a new file beside OUT.FB on a case-sensitive system. The old expectation would then fail, and the test would stop exercising the replacement of a read-only file.

The point of the test is that an existing read-only destination gets replaced whole. So I'll name the destination exactly OUT.FB and expect "'OUT.FB': removed read-only flag". The decompress round trip back to the original data stays as it is. The whole-file writer tests need the same adjustment. Folding names together should happen only on purpose. Finding a patch target under another spelling probably still needs to work, and that needs a look. Where the file system has one file for both names, as on Windows, unpacking should give a warning instead of losing a member silently.